The time bar's step arrows send two signals that each carry a bare int, 0 to 5, to pick the field. The display and controller then have to know what those numbers mean. I want one typed step signal that names the field (year through minute, or the orbit step) and the direction. The zone caption should also be named, so the wiring reads clearly and a wrong index cannot slip through.

Right now TimeBar emits stepUpClicked(int) or stepDownClicked(int), and the field is a plain index where 0..4 run from year to minute and 5 is the orbit step. Display connects each signal to its own slot, Spin1_UpClick or Spin1_DownClick, and those forward the int to the controller. The controller is also being given intent-named calls such as StepTimeBar(field, direction). So I'll collapse the pair into a single stepClicked carrying display::TimeBarStep and display::StepDirection, which means the header has to include display/time_bar.h. MakeArrows chooses the direction per button and casts the field index. Display then gets one Spin1_Click slot.

The caption signal keeps its int, because captions 0..5 do nothing and only 6 switches the zone. Instead of adding a second enum I'll expose kZoneCaption = 6, and Display checks it before calling SwitchTimeBarZone. The tests should call StepTimeBar with the orbit step and with both directions. They should also confirm that a year step past 2099 is still refused, and that down from there still steps.